When another run's heartbeat name in the shared folder holds something other than a plain file, such as a link or a folder, its records are judged by whatever that thing looks like. Anyone who can write the folder can then keep dead records alive or get live ones dropped. Such a run should be judged by how long its own records have been silent, measured on the folder's clock.

Today `ownerIsGone` reads `FileHeartbeat::ageOf(owner.heartbeatFile())` and treats the result as the run's pulse. It handles a missing file as "silent for a day, or removed by hand". A link to a fresh file probably looks like a live heartbeat forever. A folder probably reads as something it is not. Neither was put there by the run, so neither says anything about it. The fallback is the record's silence. The record's own `time` comes from the writer's clock, which may run a day ahead or behind, so I can't use it. The store file's modification time is on the folder's clock, and the record is no younger than the store's last write.

So when `age.notAFile` is set, I'll age the store file instead. The run is gone once that age reaches `g_staleSecs`. If the store can't be aged, the run is not gone. The signature gains a `storeFile` argument. Both callers in the transfer-records code, `restorable` and `Load`, pass `File()`.

Tests should cover a link to a fresh file and a folder, each with a fresh store at 5 s and a silent store at 610 s against the 600 s limit. They should also cover a record clock a day ahead with the store at 590 s, and a copied installation whose record clock is a day behind. All of these should be decided by the store's age alone.